When a lookup for a word has already been announced and the word turns out not to be found, the lookup should stop quietly. It should show no dialog, leave the table cell that is already there alone, and not count as a shown result. Otherwise the user gets a second, redundant notification.

A nearby test, AnEntryThatIsNeitherFoundNorGuessedStops, covers a word that is neither found nor guessed: the lookup stops, and probably asks through a dialog or writes a message. That path has to tell apart the case where the lookup was already announced, which is marked by s.lookupAnnounced being set. In that case the user has already been told, so a second dialog or cell overwrite only adds noise. I'd rather have the not-found path check lookupAnnounced and return stopped early than add a separate flag or move the announcement. The announced state already exists, and the run code that reads it still needs a look to confirm where the early exit fits.

The test should use a word that doesn't exist ("xyz"), set lookupAnnounced to 1, and put "  left" into cell (1, 1). It then checks that run() returns stopped, that no dialog events happen, that the cell still reads "  left", and that resultShown stays 0. Together these pin down that the path is fully silent.